Every time a window is shown, setting and checking its skip-taskbar and skip-pager state on X11 makes several blocking trips to the X server just to look up the same three fixed atom names. These names never change for a connection, so doing the lookups again and again, one after another, adds needless latency to every show. I want them looked up once per X connection and reused. When a lookup is needed, it should not wait on the server once per name. Behaviour must stay the same: the window still skips the taskbar and pager, and the check still reports it correctly.

Right now the `Atom` helper sends one `xcb_intern_atom` request and then blocks on `xcb_intern_atom_reply` before returning. `SetSkipTaskbarAndPager` calls it three times in a row, for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. That is three full round trips before it even checks whether the window is mapped. `HasSkipTaskbarAndPager` does the same, spread out: once to get the state atom for `StateAtoms`, then again inside the `has` lambda for each of the two skip atoms. The window does this on every show, so the cost adds up for values that stay fixed for the life of a connection.

The fix has two parts. First, keep the three atoms together in one small struct with a `Valid()` check, and give it one accessor, `AtomsOf(c)`, that both functions use. It keeps the result in function statics along with the connection it was interned for. It returns the cached copy only when the connection pointer matches and all three atoms are non-NONE. Second, when it does have to intern, it sends all three requests first and only then collects the three replies. That way the server handles them in one batch, not three separate waits. I could have kept `Atom` and put a per-name cache in front of it. But that still serialises the first lookup, and only these three names are ever used, so a fixed struct is simpler and makes the batching natural.

Some edge cases. If any intern fails, the reply is null and that slot gets `XCB_ATOM_NONE`. `Valid()` is then false, so the next call tries again instead of keeping a failed result forever. If the connection pointer changes, the cache is rebuilt. That pointer comparison is the only signal the cache has for a new connection, and the lines don't show whether the connection can be replaced while a cached pointer is still around, so that needs a look. The statics are not guarded by any lock. That is probably fine if these functions only run on the GUI thread, but I should confirm nothing calls them from elsewhere.

There is a small behaviour change in `HasSkipTaskbarAndPager`. Before, if the state atom came back as NONE, it still called `StateAtoms` with NONE and then searched for the other atoms. Now it returns false early when the atom set isn't valid. That matches what `SetSkipTaskbarAndPager` already does, and false is the honest answer in that case. After the early check, `SetSkipTaskbarAndPager` copies the three values into the same local names it used before, `state`, `skipTaskbar` and `skipPager`. So the mapped and unmapped branches further down don't need to change.

With the new accessor, `Atom` has no callers left in the parts of this file I'm touching. I'll search the rest of the file to confirm nothing else uses it before I drop it. `StateAtoms` and `Mapped` keep working as they do now. The header declarations for the two public functions don't change, so other files shouldn't need edits for this.

A test should pin down the visible contract, not the number of round trips. After `SetSkipTaskbarAndPager` succeeds on a window, `HasSkipTaskbarAndPager` should report true, both before and after the window is mapped. Hiding and showing the window several times should still give the same result, which exercises the cached path. A window with no X connection should still get false from both functions. If the test setup can count intern requests, it would also be worth checking that repeated shows on one connection intern the atoms only once.